The sheet benchmarks measure the calculate and print paths against a replay of the recorded drawing calls through the program's own canvas device and printer. That baseline already carries the device layer's overhead, so the ratio hides how much of the time is the program's own waste. I want each path compared with the real floor: the same drawing played lean on a single painter, with every text drawn once. The screen floor must be shown to produce exactly the program's pixels. Coverage should also include a tall two-page design, for both the screen and the PDF output.

Today the calculate benchmark times the click-to-image path, then records the vertical sheet on a recorder canvas and replays it with `ReplayOnto` onto `Form3->Image1`'s own `CanvasDevice`. The print benchmark replays the captured pages back onto the same `TPrinter` as a fresh document. Both baselines therefore include whatever the program's device and printer layers cost, so "replay_ms" is not a floor at all, and "ratio" understates how far off the path is. Both also run only against the start-up design, which fits on one page.

I will measure the floor with a lean player. It plays the recorded `CanvasRecord`s on one `QPainter`, drawing each text once, and it needs a separate header (bench/lean_replay.h) with a class taking the dpi and a `Play(painter, records)` method. The build will probably need to link Qt's print support for `QPrinter`. For the screen, the floor paints into a `QImage` the size of the shown bitmap, filled white as the program's image starts. On the first iteration I compare it to `*Form3->Image1->Bitmap()`, and if the pixels differ the run is skipped with an error. Without that check a faster floor could just be drawing less. I compare only once because later iterations keep painting over the same image, which is fine for timing but not for equality. The image is rebuilt only when its size changes.

For printing, I considered timing the replay on the program's printer with some shortcuts, but that still measures the program's layer. Instead I use a plain `QPrinter` in PDF format with A4 portrait, 600 dpi, the printer's title as the doc name, and an output file in the temporary dir. Creating and finishing the printer and painter sits inside the timed block, so writing the file counts as part of the floor, just as closing the document counts in the path. `newPage` separates the pages.

For the tall case I script a two-page design through the real controls (`UserClick`, `UserSelect`, `UserType`) and set a print title and a page number position. Each step is checked, and if entering fails the benchmark is skipped before it starts. The fire-bar toggle is clicked only if its state needs it, and the fire checkbox is cleared first if it is checked, so the script does not depend on what the start-up state is. The print benchmark checks `PageNumber()` against the expected count: one for the start-up design and the appendix, two for the tall design. That way a layout change cannot quietly change what is being measured.

Because the script changes globals, resetting only at the end of `PrintToPdf600` is no longer enough. An early return would leave them set. The `ProgramWindows` destructor will reset `PrintWithFireAppendix`, `PrintTitle` and `PageNumberPosition` instead. Recording the screen sheets also resets `PageCounter`, `PrintLayoutFlags`, `RemarkLineCount` and `RemarksDrawn` before drawing, since the sheet drawing probably depends on them and the recording must match what the images got. I put the recording in a struct so more sheets can be added later.

The renamed entries make this clear: a calculate pair (normal and tall), run for 40 iterations, and three print entries. The counter becomes "floor_ms", and the header comment describes the floor and the pixel check. The things to pin down are that the floor matches the shown pixels exactly and that the expected page counts hold.